Halcyra only works in the folder it is started from, so launching it from a menu or another folder misses the adviser's data. It should find the adviser's program folder wherever it starts, yet a folder in use that has lost its database must still be reported, not silently replaced.

The test for a missing database starts the program with the temporary folder as its working folder and relies on that alone. Start-up is about to resolve the program folder itself. It will use $HALCYRA_HOME if set. Otherwise it uses the working folder, or the program's own folder, only when that holds the database. After that it tries ~/Halcyra, then ~/.local/share/Halcyra, and prepares the chosen folder. An empty temporary folder has no database, so the test would go past it to the real home folder. The program folder preparation might also give the test a fresh folder rather than the error it expects. So I set HALCYRA_HOME to the temporary folder in the test's environment instead of depending on the working folder.

To mark the folder as one already in use, I create a Backups folder in it, which needs QDir. I still need to check that prepareProgramFolder really treats a folder with Backups this way. The test should pin down two things: start-up reports the missing database, and no new database appears in its place.